The game now has a picture book screen, but the keyboard does nothing there. Keys in that state are simply ignored. Children playing with the keyboard need to move between the thumbnails, open a page, close the book and switch the sound. Escape in the book should close it, not end the game. While playing, B should open the book.

Today the key header's KeyAction covers only doing nothing, starting, ending at once and pressing a visible game button. KeyResponse's command carries a button command for kPressButton and is 0 otherwise. Book keys are not game buttons, because the book covers the buttons, including the sound switch. So they need their own action, kBook, and a small BookKey enum naming what a key asks: the four directions, opening the highlighted page, closing back to the page that was showing, and the sound switch. I reuse the command field for the BookKey rather than adding a field, and update its comment. The field is int32_t, so BookKey gets that underlying type.

Elsewhere, RespondToKey needs a kStateBook branch and OnKeyDown must dispatch kBook to the controller. A test should sweep every key in the book state. Each mapped key should give kBook with the right BookKey, Escape and B should both close, and every other key should be ignored. The unknown-state test must move from 3 to 4, since 3 becomes the book state.